The header rule (keep, skip, or write once) lives inside the converter's dialect as a nested enum. Yet the record and header checks only need that one setting, and the options are being split into separate input and output sides. The rule should stand on its own, so these checks no longer depend on the whole dialect description. Conversion behaviour must not change.

RecordCheck takes its rule as a Dialect::Header and keeps it in m_rule. It compares against Dialect::Header::Keep in two places: in Scan, to decide whether the first record of an input is a header, and in GathersHeader. HeaderCheck does the same, comparing against Keep and Once. Meanwhile the options are moving from a single `dialect` member to `input` and `output` parts. The header rule is read through an `options.Headers()` accessor, and a Dialect is built from the input and output only where a converter needs one. With that split, tying the header rule to Dialect pulls Dialect.h into classes that use nothing else from it. I am moving the enum into its own header as HeaderPolicy and pointing both checks at it. Keeping Dialect::Header as an alias is the other option, but that leaves the dependency in place.

In this file only the constructor's parameter type and the two comparisons against Keep change. The logic that decides which records count as headers stays as it is. The RecordCheck header has to include HeaderPolicy.h instead of Dialect.h. Other users of Dialect::Header probably still need a look. Existing tests for skip and once runs should pass as they are, and they should confirm that the first record of each input is still treated as the header whenever the policy is not Keep.